The Edit menu's build event (event 11) treats any nonzero first argument other than the menu's own identity as a sheet's popup menu. It then casts that argument to a QMenu and uses it. An address that is not a live popup menu should instead count as a plain fill request, so a stray value never becomes a QMenu pointer.

Today onEvent decides fromSheet from event.arg1 alone: any nonzero value that differs from menu.Identity() clears the item and builds the "_Body" items with that address as owner. buildInto then reinterpret_casts ownerMenu to QMenu* and connects to its destroyed signal. An address that points at anything else, such as a dead menu or an int, is used as a live widget. I want a lookup that only compares the address against QApplication::allWidgets() and qobject_casts the match, so nothing is ever read through a value that is not a live widget. Both onEvent and buildInto should use it. buildInto should zero ownerMenu when the lookup fails, so the new items belong to the menu itself. Zero still means no owner. The header comments need to say this too.

The test should send event 11 twice with the address of a local int, once with "GI_PMenu_Edit" and once with "GI_PMenu_Rec". It should then check that Edit holds only "&Edit...,-,&Help". That shows the first request filled the empty item, the second was dropped because the item already had sub-items, and neither was followed as a sheet. After that it clears with event 10, so the existing refresh checks still start from an empty Edit item.